When a release start line or a concentration sampling start line in the CONTROL file uses month 0, the start is counted from the run start. If that line gives fewer than five values, the missing ones default to the run start's values, and those are then added again as offsets. The result is a silently wrong start time. Such lines should be refused with a clear message that names the line and says how many values it gave.

Today `ControlInput::fields` fills up to five targets from one line and returns nothing. A field left out, or one that starts with '/', leaves its target unchanged, and a '#' in column 2 reads nothing at all. For a release start the targets already hold the run start's date. For a sampling start they hold `c.start`. Callers therefore cannot tell a value that was read from a value that was kept. When month is 0, `resolve_relative_start` or `relative_shift` treats every value as an offset from the run start, so the kept values get counted twice.

I'll have `field_targets` return how many values it actually assigned. A '#' in column 2 returns 0, and empty or slash-led tokens are not counted. The callers then refuse a month-0 line that gave fewer than the five date values. The message text lives in one shared helper so both routines word it the same way, naming the pollutant or the grid number. `read_sampling_lines` needs the grid index passed in for that. An absolute start with missing fields stays as it is. Tests should cover a two-value release line and a four-value sampling line ending in '/', and should check the exact counts in the messages.